The image-and-POS page benchmark only times opening the page over a large project and switching between camera tabs. It never covers the slow case: switching to a camera that has no record and whose photos carry no tags. There the page searches the photos for a camera, and it must not read them again on every switch. I want the benchmark to time that case too, over a configurable number of untagged photos (default 50000), reporting the first switch apart from later ones, so a regression to re-reading shows up.

Today the benchmark takes one optional argument, the image count, defaulting to 10000. It builds a project with the cameras of two real drones, then times how long the page takes to open and to switch between its camera tabs. Every camera in that project has a record, so the path where the page looks for a camera in the photos themselves never runs. That path is the expensive one. When a camera slot has no record, the page reads the photos assigned to it in search of tags. If none carry tags, every photo in the slot gets opened. Doing that again on each tab switch is what we want to stop, and the caching in the camera-detection code is meant to stop it. The benchmark should show the effect: the first switch pays for reading, later ones should not.

I'll add a separate scenario rather than stretch the existing project, so the original numbers stay comparable. Camera 0 gets a record and two photos in a made-up folder, so switching to it never reads anything. Camera 1 has no record and a configurable number of photos, taken from a second argument that defaults to 50000. I need real files, because the reader opens them. Writing tens of thousands of JPEGs would cost disk space and setup time, so I'll write one small grey image with QImage, which saves without tags. Every other photo becomes a hard link to it in a QTemporaryDir, which cleans up afterwards. A link is cheap, yet each path is a distinct photo to the reader.

Two setup failures can happen. Writing the image can fail, and some filesystems refuse hard links. In either case I'll print a message and return from the scenario instead of timing a project with no files behind it.

For the timing, I'll alternate eight times between the two cameras, starting with camera 1. Camera 1 then comes up at the first, third, fifth and seventh switch, so there is always a first switch plus three later ones. That means the vector of later timings is never empty when I index its median and last element after sorting. After each SetCurrentCamera I'll call processEvents inside the timed span, so any deferred work is counted. Only camera 1's switches are recorded. The first one goes to its own figure, and the others feed the median and the worst case.

The scenario runs at the end of main, after the existing dialogs have been timed and hidden. It creates its own dialog and project and waits for the window to be exposed, as the other runs do.

The benchmark only prints numbers; it asserts nothing. The correctness guarantee belongs in the unit test for the detection object. That test should count reads per photo and pin down several cases. A found camera is remembered, and so is "none found". Photos of other slots are not read. Forgetting a slot reads only that slot's photos that were not read before, not the ones already read. Clearing everything forces a full reread. The benchmark complements that by showing the real cost at scale.